The per-account data folder (the prefix) is trusted without any checks. When HOME is unset or empty, the default prefix lands under /tmp, a place every account shares. The tools also go on to use a prefix, or its registry.db, that another account owns or that its group or others can write.

A prefix should belong to exactly one account. A prefix that does not meet that rule should be refused, with a clear reason and a hint to set KITRA_PREFIX to a folder of one's own. A new prefix should be created readable only by its owner.

Today PrefixDir takes KITRA_PREFIX first, then XDG_DATA_HOME plus "/kitra". Failing both, it builds HOME plus "/.local/share/kitra", and when HOME is missing or empty it uses "/tmp" as the base. Nothing later checks who owns the folder it returns or who can write into it. The store probably just creates the parent folders and opens whatever it finds there. The /tmp fallback is the clearest fault, because it puts one account's prefix in a folder all accounts share.

For the fallback, I want a helper that returns HOME when it is set and not empty. Otherwise it asks the account database through getpwuid_r with geteuid, using a 16384-byte buffer. If that also yields nothing, it returns "/nonexistent", so no prefix can be found or made in a shared place. PrefixDir keeps its relative-path and trailing-slash handling as it is.

Next comes a check that states a problem as text, or returns empty when there is none. It stats the prefix and, if the prefix is fine, registry.db inside it. Either one fails if its st_uid is not the effective uid, or if S_IWGRP or S_IWOTH is set. The message names the path and the owner's uid, or names the group or other accounts with the mode printed as four octal digits. It ends by pointing at KITRA_PREFIX. A prefix that does not exist yet, or a registry that is missing, is not a problem. Creating the prefix is a separate step: it makes the parent folders, makes the prefix itself with mode 0700, and then runs the check. I return a reason instead of throwing so that each caller can report it in its own way. Setup prints it and exits with 1. The store prints it once per distinct refusal and raises a permission error.

The check runs on every store open, so I remember the last sound prefix in a thread_local. A different prefix string, for example after KITRA_PREFIX changes, is checked afresh. A prefix that failed is never cached, so it is checked again each time.

Other places have to agree with this. EnsureDir and LockedFile should create with 0700 and 0600 instead of 0777 and 0666. Setup should narrow an owned prefix or registry that an earlier version left readable by others before it runs the check. The store should precreate its database at 0600 so SQLite's journal files get that mode too.

Tests should pin down several things:
- With HOME unset, the prefix comes from the account database and never from /tmp.
- A fresh prefix is created with mode 0700.
- A group-writable prefix is refused with the "its group" wording and its mode.
- A registry.db writable by others is refused.
- A missing prefix is not an error.
- Switching KITRA_PREFIX causes a new check.